The decoding core's error messages give command-line advice such as "give --system 1, 2, 3 or 4 (see --help)" and "--frames 0-2 decodes the frames before it". That ties the library to one front end. Another caller, such as a GUI or a service, cannot reuse these errors, and it cannot tell kinds of failure apart except by matching text. The wanted outcome is plain messages that describe only the input. Each error should also carry a reason a program can check, such as an unknown system or a frame past the end of the file. For the last case it should also carry how many frames can still be read, so that each front end can phrase its own advice.

In the DV track's SettleSystem, when neither the forced system, the stream's own data, the MXF frame size nor the essence container label gives a system, the code throws a MediaError whose text tells the user to pass --system. The systemSource_ string "as --system says" also assumes a command line. In Frame, an index past frameCount_ throws a bare "does not exist" message. A frame whose bytes run past the file size has "--frames 0-N" appended whenever index > 0. The QuickTime sample check does the same thing with the same text.

I want MediaError to take a code. The missing-system error will become UnknownSystem with no flag advice, and the out-of-range index will become EndOfInput. For the frame outside the file I will use a MediaError::FrameOutsideFile helper that takes the index, so the caller can read ReadableFrames() instead of parsing the message. The count is simply the index, since every frame before it is readable. I prefer this to leaving the text and letting the CLI rewrite it: a structured field does not break when the wording changes. The other errors, such as not seekable and unknown clip, probably need codes too. The forced-system wording becomes "as the caller forced it", and OpenedInput gains a systemForced flag so the front end can say "--system" itself.

Tests should check that no error text contains "--". The raw DIF case should report UnknownSystem, and a forced system should set systemForced. For an MXF file cut inside frame 3, reading that frame should give ReadableFrames() == 3. That test opens the file again and skips forward to frame 3, but FrameSource now lets SkipTo go backwards when Seekable(), so MxfFrameSource::SkipTo must now move backwards rather than taking the maximum of the current and requested index.